PageTransfers creates its private download folder as soon as the program starts, even though most sessions never have a page send bulk data. If that folder cannot be made at startup, it stays unusable for the whole run. The folder should be made only when the first page actually sends data, and it should be tried again if the earlier attempt failed. When it is still missing, the error should say why. The folder should also be removed when the program quits, including on SIGTERM.

Right now m_folder is a QTemporaryDir held as a plain member. It is built along with PageTransfers, so a directory appears on disk in every run. receive() checks is_blob and m_folder.isValid() in a single condition and picks one of two messages through a ternary. A folder that failed at construction is never tried again. I'll make m_folder a std::unique_ptr<QTemporaryDir> and add folder_failure(). It creates the folder when the pointer is empty or the folder is invalid. It returns std::nullopt on success and the errorString otherwise. receive() then checks for a blob first, with its own message, and next asks folder_failure, adding the error text to "No private folder for the data to send: ". on_download_requested goes through m_folder->path(). That is probably safe only because a download reaches that point after receive has registered its token, and receive stops if folder_failure fails. I still need to confirm that no other path leads there.

Removal relies on QTemporaryDir's destructor running when PageTransfers is destroyed. Main therefore needs a QuitSignals that calls shell.quit() on SIGTERM, so that teardown happens instead of the process just dying. A test should check that no folder exists before the first receive. It should check that a non-blob URL gets the blob message and does not create a folder. It should also check that a later receive retries after a failure and that the folder is gone after a normal quit.